Every keystroke in the contact picker's search box re-scans the whole sorted contact list, even when the new text only extends the previous one. With large address books this makes typing feel sluggish. When the search text grows, narrowing should reuse the previous result, testing only the contacts already found. The results must stay exactly what a plain case-insensitive search gives. That includes names whose case folding is awkward, such as ß, dotted İ, final sigma, empty names and names holding a null character.

Today `filtered(text)` trims the text and returns `m_groups` when it is empty. Otherwise it takes `matchingRows(needle)` over every row, buckets the rows by `m_groupOfRow` and drops empty groups. If the text only grew, every row that can match is already in the last result. So I want a second `filtered` that takes that result as `within` and tests only its rows. I'll pull the bucketing into `groupsOf(rows)` so both overloads share it. Walking `within` group by group keeps the rows in their existing order.

For the per-row test I use the case-folded name stored in `m_folded` at offsets from `m_starts`. The name's slice length is the next start minus this start minus one. That stored form is only trustworthy when its length equals the name's length. When it doesn't, for example because the name was left out and stored empty, or folding changed its length, `rowMatches` falls back to `name.contains(text, Qt::CaseInsensitive)`. The needle gets the same care. I fold it once, and if folding changes its length or it contains a null, I clear the folded form, so every row falls back to the plain comparison. An empty trimmed needle still returns `m_groups` whatever `within` holds, which matches the one-argument overload.

Callers, probably the filter cache, must pass only a result for a text the new text contains. I state that in the header. The test should gather the awkward names into one shared list. For many needles it should check that filtering within the result of a shorter prefix gives exactly what a plain case-insensitive search gives, group by group.